When the terminal changes size, dialogs keep the layout they had when they opened. A centred dialog larger than the screen is pinned at the top-left corner, so the focused field or buttons can end up off-screen and unreachable. Dialogs should re-centre when the terminal is resized, keeping the focus and whatever has been typed. On a screen too small, they should move so that the focused item stays visible.

Today the DialogView constructor works out area_ once. A centred axis gets (screen − size)/2, clamped at 0; an explicit x1 or y1 gives a fixed corner. Nothing keeps the requested corner or the screen size, so a later resize has nothing to recompute from. On a screen smaller than the dialog, the clamp to 0 puts the corner at the screen's start, and an item further in, such as a row of buttons near the bottom, is simply off the screen. I'll store x1_, y1_ and the screen size. Width and height still come from the constructor. Placement moves into a private Place(), called at the end of the constructor, from Resize, and from SetFocus.

Per axis, Place() does this. A requested corner is kept as given. A dialog that fits is centred. A dialog that does not fit starts at 0 and shifts back (to a negative corner) just far enough for the focused item to fit. If the item is itself wider than the screen, its start wins over its end. Rebuilding the view on resize would lose the texts, cursors and focus, so Resize changes only the placement. MessageBoxView needs the same treatment: its own Resize keeps the buttons' row on a screen too short for the box. The terminal needs to report SIGWINCH as a Resize key.

Tests should check three things. First, tabbing on a 20 by 6 screen produces the expected negative corners and a visible cursor. Second, resizing back re-centres the dialog with the focus unchanged. Third, a tall message box keeps its buttons visible.